The emulator's --help output is silent about its test-only admin endpoints: fault rules, the request log and the new run-time permissions endpoint. It also omits the only_if_empty folder-deletion behaviour. Anyone scripting tests against the server has to read source to find them. Document these in the help text.

The main program builds its CLI with CLI11. It registers options such as --address, --seed and --faults, then parses. Nothing in the help says the server also answers under /__admin/. That surface is growing: besides listing, adding and clearing fault rules and reading or clearing the request log, there is now a POST to /__admin/permissions that sets a user's level on an item. Folder deletion also gains ?only_if_empty=true, which answers 409 with code FolderNotEmpty when the folder has children. A test writer running the binary by hand only sees --help, so I put this in app.footer(), which prints after the option list, rather than inventing dummy options.

The footer has to match the handler and the doc comment elsewhere. The header is "X-Admin-Token" and the endpoints are loopback only. The body accepts "user" or "user_id", plus "id" and/or "path", and the six levels none, nav, viewer, editor, full and owner. I keep the text terse. No test is needed beyond checking that --help still parses and prints.